Copying short record fields still costs a call per run of plain characters. CopyShort exists because calling the runtime's memcpy costs more than the copy, but CopyShort is itself an out-of-line call. The field scanner's hot loop should copy field runs without paying that call.

Today CopyShort is defined in the .cpp next to CountByte and only declared in the header. The scanner's Next, which I am making inline in its header with a NextSpecial fast path over an aligned 64-byte window, calls CopyShort once per run of plain characters. It probably cannot inline the body across translation units without LTO, so each short field still pays a function call. That is the overhead the function was written to avoid. Moving the unchanged body into the header as an inline function fixes this, and the header then needs cstring for memcpy. I prefer this to calling memcpy directly in the scanner, because the header comment says the runtime call is exactly what we want to skip.

The body itself stays the same. For n of 8 or more it copies whole 8-byte words, with the last word overlapping the one before it. For n from 4 to 7 it does two overlapping 4-byte copies. Below 4 it copies byte by byte. Next can pass a copied count of zero when room is exhausted, and that goes to the byte loop, which does nothing. A test should check lengths 0 through about 17 against memcpy, so that every branch and both overlap edges are covered. It should also check that Next truncates at room while still skipping to the separator.